The message dialog is tied to the database layer. Its login form checks the name and password against the live connection itself, and it takes its window title from the connection module. Because of this, even its own tests must start a demo register and connect to it. The owner of the dialog should decide how a login is checked, and the dialog should refuse every attempt if it has not been told.

A second problem: background work can finish while the dialog is already open, and its report then lands on top of the open dialog. An error raised then should appear once the open dialog closes. A question raised then should count as declined rather than being asked over the top.

Today `ShowModalForm` always reconfigures the single dialog and runs `exec()`. If it is already visible, a second call rewrites `fMsgType`, the labels and the confirm text of the dialog the clerk is reading, then nests another `exec()` on the same window. My fix is to check `isVisible()` first and hand the call to a private `ShowAfterTheOpenOne`. For an error, that returns 2 at once and probably schedules the error for when the open dialog finishes. For a question, it returns 2 with nothing left pending, because asking it later would be out of context and blocking the caller until then is worse. I'd rather route the call than start a second dialog instance, because `frmMessage` is shared and the gray-out overlay assumes one dialog at a time. Preset answers for tests still take priority, since that check comes first.

For login, I'm replacing the call into the connection with an injected `std::function<bool(login, password)>`. If none is set, every attempt fails, so nothing gets in by default. That drops the dialog's include of `data/connection.h`. The "Авторизация. " + `data::AppTitle` title has to go with it. Whoever opens the login form should probably set that title. `ShowPlainMessage` now takes the application's display name instead. Each real caller that shows the login form still needs a look so it installs a check that performs the real sign-in. While I'm in here, I'm also renaming the members to trailing-underscore style.

The tests should drop the demo register and install a recording check instead. The wrong-login test then compares the last two attempts: ":" for the empty fields and "ДЕМО:WRONG". The right-login test should see "ДЕМО:DEMO". A new test opens a question, fires an error and a second question from inside it, and checks three things: both nested calls return 2, the open dialog's text is untouched, and after confirming, only "Нет связи" follows.